The LMS511 scan decoder mishandles distances that no longer fit in 16 bits after the scale factor is applied. A far reading can wrap round and turn into a small value that looks like a near echo. Such readings should instead be kept at the top of the range, as out of reach.

The decoder probably multiplies each raw DIST1 value by the telegram's scale factor and stores the result as a quint16. With a factor of 2, a raw value such as 0x9000 gives 0x12000, and the stored value becomes 0x2000. That is a false near obstacle, which is worse than losing a far one. I want the scaled value computed in a wider type and saturated at 65535 before it is stored. I could widen LmsScan::values to 32 bits instead, but that would ripple into every consumer and probably into the record files. Clamping keeps the type and still reads as "far".

The boundary is any scaled value above 65535. Values that fit must come through exactly as before. The existing checks in decodeScaleFactor, which compare quint16(100 * factor) and the others, already pin that down and stay as they are. I extend the same test with a telegram carrying raw 0x9000 at the same scale. It expects 65535 when the factor is 2 and the raw 0x9000 otherwise, so the clamp only applies when the doubling overflows.